The script command accepts inputs that build an installer which then misbehaves. A UI value such as the product name can begin with ';' or '['. The setup shell reads such a line as a comment or as the start of the next section, so the value is lost. A product name longer than an Uninstall key's name can hold is also accepted. Two --shortcut names that differ only in letter case are accepted as well, though on Windows they are the same shortcut. Each of these should be refused when the script is written, with a clear message, so that no broken setup is built.

Today OneLine only checks that a first-line UI value has no CR or LF. A value starting with ';' or '[' passes that check. The setup shell's reader skips a ';' line as a comment and takes a '[' line as a section header, so the value silently goes missing. I am adding a check that the first character is neither of these. The error names the value and the character, and it says why the shell would not read it. An empty value skips this check.

WriteUIScript already refuses a product name that is blank or contains '\' or '|', because the name becomes an Uninstall key. An Uninstall key's name holds at most 255, so I also reject a longer product name and report its size in bytes.

In CmdScript, each --shortcut is checked for makeability and then assigned to it->shortcut. Nothing stops two entries from getting links that differ only in case. Windows folds case on those names, so one shortcut would overwrite the other. Before the assignment I compare the new link with every entry's shortcut, using FoldCase, and refuse a clash that names both links. I use FoldCase rather than plain equality because case folding is exactly the Windows behaviour. An entry whose shortcut is empty is skipped.

Tests should pin down several cases. A product name starting with ';' or '[' must be rejected, while the same character later in the name is allowed. Names of 255 and 256 bytes mark the limit. Two shortcuts differing only in case must be rejected, and different shortcuts must still be accepted.